Filling, painting or inverting a region from an EMF record misbehaves when its rectangles are huge or numerous. They are first merged into an integer region, which can be slow or lose rectangles far out of range. Such records should draw exactly what their rectangles cover, within the picture.

Today `FillRegion`, `PaintRegion` and `InvertRegion` in `TRVMetaDC` take a `QRegion` in logical units. They then walk its rectangles into a `QPainterPath` anyway. On the EMF side, `RegionRects` reads the record's 32-bit rectangles into `QRect`s, and `UniteRects` merges them into a region before the call. That merge is pure overhead for drawing. With extreme coordinates, or many bands, the merge is probably where time goes and precision is lost. So I want these calls to take a `std::span<const QRectF>` and build the path straight from the record's rectangles. `RegionRects` and `ReferenceRegion` should also move to `QRectF`, and `SetDibToDev` gets a `QRectF` source to match. The WMF handlers still hold a `QRegion` object, so they need a small conversion to a rect list. Their values are 16-bit, so they stay in range.

One thing to check is overlap. `QRegion` rectangles are disjoint, but raw EMF rectangles from a malformed file may overlap. The path's fill rule, and whatever `FillWithBrush` uses, needs a look so that overlaps do not cancel. Tests should pin a FillRgn or InvertRgn record with enormous rectangles still covering the picture. They should also check that WMF region fills draw as before.